Lists of user names and areas (zones) come out in the database's SQL ordering. That ordering does not match what operators expect for localized names, and it differs from screen to screen. Names should sort in one consistent, human-friendly order wherever they are listed, so people can find entries reliably.

OndutyStore::userNames reads TB_Users ordered by lower(UName), and OndutyStore::areas reads TB_Layer ordered by LayerName. Both rely on the database's collation, which is probably a plain byte or ASCII-case comparison. That is wrong for non-Latin text and accented names. The statistics and history dialogs run the same queries, and UserStore::load also reads TB_Users, so the lists disagree unless every one of them uses a single shared ordering. I could change the ORDER BY clauses, but SQL collation is limited and varies by backend.

So after reading, I re-sort in code through the shared helpers in Texts. I use sortNames for plain string lists and sortByName with a key accessor for structs like AreaChoice. That keeps each area's ID paired with its name. I keep the ORDER BY clauses as a harmless default. A test should check that a mixed-case or accented set of names comes back in locale order, that area IDs still line up with their names, and that equal names keep a stable order.